Every time the viewer starts, it rewrites the settings file with the show-at-start state, even when the file already holds exactly that value. This pointless rewrite costs start-up time and changes the file's modification time. When the stored record already matches, the file should be left untouched.

Today ShowAtStartSetting::store always builds a RecordWriter on DataFileNames::settings, writes the state as a qint16 integer record and closes it. Per the existing comment, that replaces the whole file. The start path sets the box from the value read and then stores that same value, so each launch rewrites the file for nothing. A cheaper fix than touching the caller is for store itself to compare first. I build the expected record as the decimal number followed by "\r\n" and read at most one byte past its length. Only an exact match returns early, so a longer file with trailing content still differs and gets rewritten, and so does a missing or unreadable file, since open fails. This assumes writeInteger produces exactly that text, which needs a check against RecordWriter.

The header comment on store should say that a matching record is left alone. A test should write "1\r\n" and "2\r\n", set an old modification time, start the viewer and check that both the timestamp and the contents are unchanged. The existing rewrite cases must still pass.